`kvtcard write --force` writes the card even while kvtd runs on that slot's SP. kvtd treats the card as its own copy of the SP's configuration. It only restores from the card at start, so a card written under it never reaches the SP, and kvtd's next change lands on the new card. A write under a running kvtd should be refused with a clear message that says how to proceed. An explicit `--live` should let an ordinary write go ahead anyway. A `--whole` dump should never be written under a running kvtd. Simulated slots must behave the same.

Today both write paths decide to write from `run.force` and whether any pages differ, and then program the card. `write_whole` does this page by page from the dump. `run_write` goes through `copy.write` of the card library. Neither path looks at whether kvtd is alive on the SP. So the card and kvtd's idea of it can drift apart with nothing to warn the user. The status command already knows how to tell whether kvtd runs. It reads the status file under `KVT_SP_ROOT` and checks that the pid answers a signal and is not a zombie. I'll move that logic into a shared `live_daemon` header as `sp_status_path` and `running_kvtd`, and have the status command call it. A second copy of the zombie check in the write code would be worse.

The check goes inside the `if (write)` branch, after the pages are compared. A dry run without `--force` still reports what it would do. A card that already matches is still reported as matching with no refusal, because nothing gets written. The two paths differ in what `--live` may permit. A normal write goes through the card library's record, and kvtd probably finds that record when it checks its copy, so it re-reads the card before its next write. A whole dump puts back the record slots as well, so kvtd could not notice it. `--live` therefore must not unlock `--whole`. I'll pass that distinction as a small `Live` enum instead of a bare bool, so each call site reads plainly. One function, `live_refusal`, returns an empty string when the write may proceed. Otherwise it returns the whole message: the slot, the pid, why writing is harmful, and `systemctl stop kvtd`. The closing hint depends on the path. A normal write is told to give `--live`. A whole-dump write is told that `--whole` never writes under a running kvtd.

For a simulated slot, the status path has to be mapped into the sim root with `simulated_path` on `kvt::status::kPath`. If that mapping fails, its error is returned as the refusal, so the write stops instead of going ahead blind. An empty pid means no kvtd, and the write proceeds.

Option parsing also needs to accept `--live` for `write` only. Other commands should reject it, and `show --live` should say "show takes no --live". The header comment should explain why a write under kvtd is refused and what `--live` still guarantees.

The test puts a simulated card in the slot and writes a status file whose pid is the test process itself, so kvtd looks alive. Then it checks each case. `write --force` exits 2 with the refusal text and the `--live` hint, and a following `diff` still exits 1, so nothing was written. `write --force --live` succeeds and reads back the same. `write --live` without force reports that the card already holds it. `show --live` is rejected.